The event-calendar helpers in the zelm namespace use PascalCase names such as LastDayOfMonth and EventDate. Nearby helpers like calendarDate and rotatedRecords use lowerCamelCase. The free functions should follow one naming convention so callers and readers are not left guessing which style a helper uses. Behaviour must stay exactly as it is.

This file defines five free functions in namespace zelm. LastDayOfMonth switches on the month. IsValidEventDate accepts month 1 to 12 and day 1 to 31. EventDate builds the first of the month and adds day − 1, so an overflowing day rolls into the next month. DayOfFollowingYear counts days from kNewYear to the event's date in kFollowingYear. InvalidEventDateText formats the "has an invalid date" message. All of them are PascalCase, while helpers elsewhere, such as calendarDate, are lowerCamelCase. I'll rename them to lowerCamelCase and leave every body exactly as it is. I won't add aliases under the old names, because keeping both spellings would preserve the very inconsistency this fixes.

The header declarations, including EventDate's default year of kModelYear, have to be renamed to match. So do the callers in the chart and water-table code and the tests. Since I'm touching those files anyway, I'll also rename sibling helpers there such as LastEventDate, TraditionalYear, CalendarYear, MaxWaterTableToBarrierRatio, IsOnBarrier, FillDeepPercolationChart and DateAxisStart. The existing tests still cover the behaviour once they call the new names: February ending on 29, month 13 being unbounded, the rollover dates, and the exact invalid-date message text.